When an entry's note is saved in the file notes editor, only that editor's own list row is updated. Other views and the search index get no word of the change. Saving a note should be announced through the catalog session like every other write, so everything that follows the catalog stays current.

Today FileNotesEditor::save stores the note and then, if the entry exists, reaches into m_list's EntryModel itself. It finds the row with rowOfId because the list may have been refilled or re-sorted, then calls setNote. Nothing else learns of the write. That is the problem now that CatalogSession carries per-kind notifications, each of which also emits written(), so the views and the search index can follow without the writer knowing them. I'll drop the direct model poke and, after disabling m_save, call m_session.notifyNoteChanged with m_session.shownDisc(), the entry id and the text.

This only happens when exists is true. A note for an entry that is gone has nothing to show, though whether written() should still fire then needs a look. The list row now has to be updated by whoever listens for noteChanged, probably the contents side looking up the row by id. I need to confirm that listener exists, or the row goes stale. NotesPanel reports disc notes with entry id 0. The prompts include also moves to gui/common. A test should check that saving an entry note emits noteChanged with the shown disc, the entry id and the text, then emits written(), and that the visible row shows the new note.